The test for copying line pictures by style and colour carries a fourth column in its case table, giving what treePics/top.gif should hold. Three of the four rows just say "<missing>", so the column is mostly noise. Only one fact matters: a colour named in any letter case, like NAVY, copies the picture from the matching lower-case folder. Please make the table lighter while still pinning that fact down.

Each case currently sets the line count and TreeLineColor, exports, and checks three things: the failure count (five for Teal), the entries under treePics, and the contents of treePics/top.gif. That last check needs a per-row top field, and every row except NAVY fills it with "<missing>". The entries check already shows top.gif is absent in those rows, because top.gif is not in their list. So the file-content check only adds something for NAVY, where it shows that the mixed-case colour name resolved to the navy folder.

I'll drop the top field and move the NAVY row to the end of the table. Then one check after the loop, that treePics/top.gif reads "navy/top.gif", carries the same meaning. I'll add a short comment saying the folder is found whatever the case of the name. The catch is that this check now depends on NAVY being the last row, so the order has to stay that way. The Teal row now runs before NAVY. Its expected entries and its five failures don't depend on order, and the message checks after the loop still expect a single message about Teal's missing colour folder. Looping over a smaller struct keeps the test easier to read, in line with similar tidying elsewhere in the tests.